Several test files each define their own copy of a helper that finds the folder of the running test executable, and many also define one that reads a whole file into a string. The copies are identical and drift-prone. Each helper should exist once and be shared by all test files.

Right now this test file, and a number of sibling test files, each define binFolder() inside an anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, returns an empty path when readlink gives n <= 0, and otherwise returns the executable's parent directory. Most of these files also define readAll(), which reads a file in binary mode through a stringstream. The GUI support header even has its own inline binFolder in peltrix::testing. I want one definition of each in a shared header, tests/support/program_files.h, under peltrix::testing, and I want to delete the local copies.

Files already inside peltrix::testing pick the helpers up through the include. The files that sit outside that namespace need a using-declaration for binFolder or readAll. I also have to remove the GUI header's inline copy, because a translation unit that includes both headers would otherwise have two conflicting definitions. I keep the behaviour the same, including the empty-path result when readlink fails, so that callers which check for an empty path still work. The build rules probably need the new header added as a dependency of each test target. The existing tests that use these helpers should pass unchanged, and that is the real check. The build should also succeed with no duplicate-symbol or ambiguity errors.